The frame kernels and the FFT transform each decide on their own which vector set (SSE2, AVX2, AVX-512) to run. Each applies its own test of what the build carries and the processor supports, so the two can drift apart. They should follow one shared rule so they always agree.

Today frameKernelsOf rejects any code above processorVectorCode(), maps Sse2 to the baseline kernels, and maps the wide codes only under ZINDRA_WIDE_VECTORS, returning nullptr otherwise. frameKernelsCode then steps down from vectorCode() through chosenCode until frameKernelsOf gives something non-null. The transform's passesFor has its own chain of code >= comparisons, with no processor check of its own, so it trusts its caller. That is two encodings of "widest set the build and processor allow", and a change to one can leave the other behind.

I'll put that rule into usableVectorCode(wanted) beside vectorCode(). It returns Sse2 when the build lacks wide vectors, and otherwise the lower of wanted and processorVectorCode(). frameKernelsOf then returns nullptr unless usableVectorCode(code) equals code, and sends the default case, in practice Sse2, to the baseline kernels. frameKernelsCode becomes usableVectorCode(vectorCode()), and chosenCode goes away. The transform's passesCode calls the same helper, then adds its size limits. Behaviour should stay the same. Tests should check three things: Sse2 always yields kernels, codes above the processor or outside the build yield nullptr, and both components pick the same set for large transform sizes.